When the chosen printer is reached through a print job (for example a page printer fed with label stock), pressing OK in the label print dialog only shows "Printing through a print job of this printer is not available yet." Labels on such printers should actually print.

Right now the OK handler switches on the print path. The PrintJob case pops that "not available yet" message box and returns, and a test pins this down. It sets PrinterNames[1] to "Office", opens plain(1), answers the prompt, clicks OK, expects that exact message and expects no run to be recorded. I want PrintJob handled like the PrinterObject case. That means building a run object for the NT-style print job from the dialog, the state, the printer object and a print component, then handing it to runPrint. The component should be created lazily and cached. Tests can inject one through st.PrintComponentFor, and otherwise it gets built from AppDir.

Alignment needs the same knowledge. When a print job lands on the inch form because the half-inch one is refused, each form holds twice the rows. So LabsPerForm becomes twice LabsForm, clamped to 0–255. The old "not available" test goes away because the behaviour it checked no longer exists. Replacement tests probably belong where a fake component can be injected. They should check that a run really happens on this path and that the doubled LabsPerForm is applied.